When a server closes the connection in an orderly way partway through a reply, for example inside the header or before a declared body has fully arrived, the retrieval fails with "Connection reset by peer". That text is wrong and hides what happened. The error should say the server closed the connection.

Today an orderly close in the middle of a reply is reported with the same text as a real reset. The scenarios CloseMidHeader, where the peer sends "HTTP/1.0 200 OK\r\nServ" and shuts, and OnlyBareLineFeeds, where the header is never ended with CRLF so the close ends the read, both expect "Connection reset by peer". ResetMidHeader is the genuine reset case, so the two cases cannot be told apart. I am adding persistent connections with a pool, and a reused connection that the server closes has to be recognised and retried. Because of that, a clean close needs its own error code, kWebGetErrorClosed, with the text "Connection closed by server", and the reset error stays as it is.

The expectations in this scenario table move to the new text. So do the CLI tests that print "Error: Url retrieval failure [...]", including the regex and debug-log checks. ResetMidHeader should keep the reset message, because it is the case that pins down the difference between the two errors.